In the moment strip at the top of the face, a moment's name that is wider than the slate is drawn whole in one line. It runs past the slate's right edge, over the next arrow and into whatever sits beside the strip. Names typed in the editor are short, but a moment file loaded from a session or from disk can carry a name of any length. A name too long for the slate should keep as much of its beginning as fits, then an ellipsis, and stay inside the slate. A name that fits should still be drawn whole.

Right now layoutRegions measures the whole nameText with stringWidth and derives areaW from that width. areaW is clamped between minAreaWidth and whatever the arrows leave of the component's width. shownW is then min(nameW, areaW - namePadding), so the text bounds are capped at the slate. paint, however, calls drawSingleLineText with the full nameText from nameTextBounds' left edge. The comment there even says a long name "runs past it rather than being cut". The bounds are honest, but the ink isn't. The existing test pins that overflow down: it expects amber pixels beyond the slate's right edge.

One alternative is to clip the Graphics to the slate, but that chops a letter in half and gives no sign the name goes on. Another is JUCE's drawText with an ellipsis flag. But the name is positioned by a baseline computed from the font's ascent and descent, and drawn with drawSingleLineText. I want to keep that placement and decide the shown text myself. So I'll keep a second string, shownNameText, computed in layout, and paint just draws it. Layout already runs on resize and refresh, so the cut follows the strip's width. A public getShownNameText accessor lets a test read what is actually drawn, while getNameText still returns the full name.

The cut itself starts from the name, trims trailing whitespace, and drops one character at a time until text plus "…" fits within areaW - namePadding. The result is kept text plus ellipsis, with shownW set to that width, capped at the room. Trimming at each step avoids an ugly "word …".

Measuring a name of thousands of characters, then looping one character at a time, would be slow. So I only measure the first maxMeasuredNameChars (256) characters, more than any slate can show even in narrow glyphs. A name longer than that is always treated as cut, even if the prefix alone would fit, so it still gets its ellipsis. The loop starts from that measured prefix, which bounds the work. The linear loop is fine at that size. If even the ellipsis alone doesn't fit, kept empties and the shown text is just "…". The min on shownW keeps the bounds inside the slate regardless.

The test should set a long prose name and 300 "w"s on a 300-wide strip, then check several things:
- getNameText is unchanged.
- The shown text ends with the ellipsis, is a prefix of the name, and is reasonably long rather than gutted.
- nameTextBounds' right edge sits within the slate's padding.
- Amber ink is present inside the text bounds.
- Nearly nothing is drawn between the slate and the next arrow, or past the arrow.

A short name like "kelvo" should come back unaltered. The header comment, and the paint comment about running past, also need updating.